The kernel declarations in the ParaConv2D headers wrap their parameter lists differently from the project's formatter. Reformatting a header therefore mixes unrelated whitespace churn into real changes. The declarations should match the formatter's output, so that future changes touch only code that actually changes.

The declarations of ParaConv2DCompleteinputgradNCHWKernel and ParaConv2DCompleteinputgradNHWCKernel break their parameter lists early. After the input pointer they wrap, and the int N dimension starts the next line, even though it still fits within the column limit. The fused grad-parameters kernel and ParaConv2DGradInputKernelNCHW in the companion header wrap early in the same way. This looks like hand wrapping, or a different formatter setting, rather than what the project's formatter now produces. Any later edit that runs the formatter would rewrap these lines and clutter the change.

I plan to reflow each declaration so parameters fill each continuation line up to the limit, aligned under the opening parenthesis. Names, types, order and templates stay exactly as they are, and the comments beside them are left alone. Because this is purely whitespace, no behaviour changes. The check is that the code still compiles and that running the formatter over these headers produces no further edits.